Today the list collection task takes the path of the list file from the global console job rather than from its caller. Tests have to set job.sourcePath before every run, and any caller that wants to read a list file must first write into that shared job state. The list file should be passed to the task directly, the same way the folder collection will now get its root, so that the task depends only on what it is handed. That makes it easier to reuse and to test in isolation.

At the moment, ListCollectionTask(BatchProgress&) opens job.sourcePath and also names job.sourcePath when it reports a skip, either because the file cannot be read or because the list changed while it was being read. Its entries go to AddFile and to the FolderWalk with no explicit root. So the task's behaviour comes from the settings global, and each test in this file assigns job.sourcePath, with all but the stop-during-walk test then passing the bare function to Run. I want the list path to be an explicit parameter. The task will open listPath and report against listPath. It will also stop including settings. List entries are taken as they are named, so they get an empty root when they go to AddFile and when FolderWalk is built.

The console run then passes job.sourcePath itself, inside a lambda. Folder collection changes alongside this and takes job.inputRoot. In the shared test fixture, I add listPath and root members and small helpers, CollectingList() and CollectingFolder(), that wrap the tasks into a BackgroundTask::Body. That way tests can still write Run(CollectingList()). I prefer this to keeping a default that falls back to job: a fallback would keep the hidden dependency in place.

In these tests, Collect and the missing-list case switch to setting listPath. The stop-during-walk test calls ListCollectionTask(listPath, progress) directly. It should still show that clearing progress.running after the first added file ends the walk of the listed folder, with total 1 and only in/a.bmp listed. The export round-trip test in the other file also changes to set listPath.